The PNG and BMP file canvases each carry identical copies of the pixel reading, run reading and read-only write-rejection code. Any fix must be made twice and the two can drift apart. Every file-backed canvas should share one copy of this behaviour, with each format supplying only its rows.

Today PngFileCanvas and BmpFileCanvas each override pixel, readRun, setPixel and writeRun, and the bodies match. pixel returns kOutsideCanvas outside the canvas. Otherwise it reads three bytes from rowPixels(y) at x*3 and builds the colour as makeColour(p[2], p[1], p[0]). readRun asserts the run fits, falls back to Canvas::readRun when it does not, and otherwise calls loadColours. The setters only assert that the canvas is read-only. The only real difference between the two classes is how rowPixels finds a row: a block cache for BMP, a held-rows window with a black fallback for PNG. Both already have a private rowPixels with the same signature.

So I will implement these four operations once in FileCanvas. I will mark them final so a format cannot override them by accident, and declare rowPixels there as a protected pure virtual that both classes override. A protected virtual that returns a row pointer fits the existing code better than a per-pixel virtual. That pointer is valid until the next call, and PNG's blackRow_ fallback still works the same. The assert messages currently name the concrete class, so the shared version needs a generic wording. FileCanvas needs <cstdint>, and the ColourRuns and cassert includes move into its source file. Tests should check out-of-range pixel reads, a run that spills past the row end reading kOutsideCanvas, and byte order for both formats.